Today, sending a request to the site simulator signed the way the app signs it can only be done from inside the program test that defines that helper. Other simulator tests need to make the same signed calls, so the signed-request helper should live in the shared test support.

Right now signedRequest sits in an anonymous namespace inside the site-sim program test. It prepends access_key and appkey (the latter from Signature::clientKey()) to the query. It signs the query with the secret looked up for that app key, percent-encodes each value into the request target, appends sign, and sends a bodyless request over a RawClient, returning the whole reply. Other tests probably want the same behaviour, and copying it would let the copies drift apart. So I am moving it, unchanged, into the RawClient source next to readToEnd, in the sitesimtest namespace. That source file now includes site-sim/Signature.h.

The header needs site-sim/Request.h for Request::Pairs and a declaration with a short comment. The program test drops its local copy and its Signature include and adds a using for sitesimtest::signedRequest. I still need to check that it uses Signature nowhere else before dropping the include. The behaviour stays the same, so the existing signed calls in the program test are what pin it down.